When a person's card holds a child count or an exit reason outside 0-255, opening that person on the puantaj screen ends in the generic error box for PersonelOKU. The user gets no hint of which value is at fault. The screen should instead show a "DİKKAT" message saying the person was not loaded because a value is outside 0-255, naming the field and its stored value, for example "Çocuk Sayısı = 256". Nothing should then be calculable on that card, not even through "Maaş Düzelt", so that a half-loaded person is never worked on.

Today PersonelOKU runs kartYukle inside core::Trap under the section name "PersonelOKU". When a stored child count or exit reason cannot be read into a byte, the read fails and the trap shows its error box. The test pins exactly that: every row whose wage type is expected as -1 checks that the last error section is PersonelOKU, and that the firm's switches and the photo stay unloaded. That is correct but useless to the user, who cannot tell which field on which card to fix.

The cause is that the overflow surfaces as an ordinary error. By the time the trap sees it, the information about which column failed is gone. I want to catch the overflow, platform::ErrOverflow, around kartYukle and ayYukle only. Then I re-examine the card for values that do not fit and report those by caption and stored value. If the re-examination finds nothing, the error is rethrown and the old error box still appears, so no other failure is hidden. Checking every card before every load would cost a read on each load and duplicate the calculation's rules. Clamping the values would silently change pay. Reporting only after an overflow keeps the normal path untouched.

The check has to read a value the same way the calculation does. A null value fits. A day count is rounded, but a code has its fraction cut off, and the result must be finite and within 0-255. The exit reason probably counts only in the month of the exit, so it is judged against the card's dates. The fixture's exit reason row at "300" should still be caught, but that needs a look. The shown value is the stored one, with doubles formatted as the program formats numbers. The wage-type rows, blank, "0", "3" or "AYLIK", are not this kind of failure and keep their old outcome. In the test their refusal column is empty.

Once the card is refused, the screen must not act as though a person is loaded. The load is treated as failed, the person's label is cleared and the month is locked. Then "Maaş Düzelt" finds no one to calculate and shows nothing further. The same lookup serves PuantajOKU, whose message says the month's puantaj was not shown, and PuaAktar_Click, which checks before the day check and says the carry was not done. For that reason the byte-column table moves out of the carry-target reading into the shared carry_forward code.

The message is built from a phrase naming what was not done plus the list of values. For the card it reads "Personel kartında veya ayın puantajında program tarafından okunamayan (0-255 dışında) değer olduğundan personel yüklenmedi:" followed by two CRLFs and "Çocuk Sayısı = 256" or "Çıkış Nedeni = 300".

The test gains a refusal column. For the two refused rows it checks that exactly one message was shown, with that exact text and the title "DİKKAT". It checks that frmHesap is disabled, clicks cmdDuzelt, and checks that frmHesap is still disabled and that no second message appeared. The existing checks stay for every failing row: the run has not ended, cmbTip is back at index 0, and FirmaVergi is empty.